When a station sends a single long job, such as a 64 KB goods table to a slow printer, the window shows nothing but a wait cursor for half a minute or more. The progress panel only appears for whole-station list sends. Any job that is still being written after about a second should show the progress panel with its bytes. The stop button should also make clear that the job being written runs to its end, because the printer's memory must never hold half a table.

Today StationPrinter fills the progress heading and bar in startPrepared only when m_wholeStation is set. onJobStarted and probably onBytesWritten return early for other sends, and the panel is placed only for the first job of a list with more than one job. A transfer of one big table therefore gets no visible progress at all. I'll add a single-shot QTimer, m_longJobTimer, with an interval of LongJobMs (1000 ms), restarted on every jobStarted. When it fires, onLongJob marks the job as long and shows the panel through showProgressPanel, tracked by m_panelShown. I'm using a timer rather than judging by byte counts because a short job should never flash the panel, and elapsed time is what the user actually feels. The current job's index, count, written and total bytes are stored so that showBytes can paint them the moment the panel appears, not only on the next bytesWritten. startPrepared now always sets up the heading and bar, with a default heading for sends that have none.

The stop button needs care. The queue cannot cut a job halfway, so showStopButton explains that a long job finishes first. When the long job is also the last one, requestStop has nothing left to stop and must do nothing. send resets m_longJob, the button's tooltip and its enabled state for each new send. A test should send a long single job over a slow port and check that the panel appears with byte text after the delay. It should also check that a stop during the last long job leaves the transfer to complete.